Settings are reached through a global static store, so tests and components all share one hidden file and cannot be given their own settings. Each component, including the application object, should work through a settings store it owns or is handed. Tests could then read and write that same store directly.

Right now the start-up tests use static SettingsStore calls to seed and check values, such as the install path under the Convert section. That works only because everything shares one global backing store, set up by test::TestSettings. Since the other components (ConversionList, LoadFolderChoice, QualityPanel, COutputQualityMgmt, PresetCommands) now take a store by reference, the application object has to own one and expose it. I'll go through app.Settings() instead of the static class. The other route the code points to is keeping the static facade and having it forward to an instance, but that would keep the hidden coupling the refactor is trying to remove.

Moving to the instance changes one ordering detail. The install path can only be written once the app exists and before StartUp runs, so the write moves below the construction of CAudioConverterApp. I'm keeping test::TestSettings, since the app probably still reads a real file and that file needs isolating. The tests should check two things: ProgramFolder is taken from kInstallPath when it is set, and without it the key is never written through the app's own store.